Constants in the test suite and helpers are named in all capitals (HERE, LABELS, MAXCODELENGTH, NOTRECOGNIZED and so on). That clashes with the project's style, where constants are meant to use a k-prefixed camel case. All-capital names also look like the function-style helpers such as GETSTMT and WORDBYTES, which makes the code harder to read. The constants should follow the style, with no change in behaviour.

In this directives test file, the statement address is a file-local constant HERE, set to 0x8000. The encode helper passes it to GETSTMT with line 7, and one case builds the label "Next" at HERE + 2. The name is all capitals, like the function-style helpers GETSTMT and RUN, so a reader cannot tell a value from a call. I am renaming it to kHere. Its value, its internal linkage inside the anonymous namespace, and every use stay as they are, including the comment above encode that mentions it. Nothing outside this file can refer to it, so the rename here is self-contained.

The same rule runs across the project. MAXCODELENGTH in the shared header becomes kMaxCodeLength, and its users in the code buffer need updating. STATEMENTADDRESS and NOTRECOGNIZED in the statement test header also change. Every file that uses them, such as the load-rule cases and checkStatements, must switch over in the same step, or the build breaks. I should probably grep for any remaining all-capital constants that other test files use. No new test is needed. The existing suites have to compile and pass unchanged, and that shows the rename left behaviour untouched.